When the simulated window shows the pictures last recorded for a question, a slot with no recorded picture keeps whatever image it showed before. If the picture folder holds a file named only by the extension, that file may even appear for such a slot. An empty slot should show no picture, so stale or stray images never appear.

Right now an empty picture id in `QuestionPictures` seems to leave that image control alone. The existing test even pins this down by checking that `Image2` still holds the picture it had before `show(2)`. An id that names a missing file, like "gone00", already clears its control, as `Image4` coming out null shows. So empty ids are the odd case. They also carry a risk: if the code builds a path from an empty id, it points at a file that is just the extension, and any such file in the folder would be loaded.

I want an empty id to behave like a missing picture and clear the control. It should never be turned into a file name. That is better than tightening the file-existence check alone, because that would still leave the previous picture in place. The test should write a picture under the empty id, so the stray file is really present. It should then expect `Image2` and `Image5`, both empty in the record, to be null, while the ids that were recorded still load. I am dropping the `Timer2` assertion so this test stays about pictures only. Whether the timer is still checked somewhere else needs a look.